Message boxes opened without an explicit caption should carry the application's title, but today that title comes only from Qt's global application display name. The caption for such messages should be settable through the application's own error-reporting layer, so that every part of the program shows one consistent title.

The test for captionless messages currently calls QGuiApplication::setApplicationDisplayName("quorbin Datenrücksicherung") before showing a dialog through QtUserInterface, and then checks the caption it captures. That ties the default caption to a Qt global and leaves the rest of the program, such as error reports, with no single place to set or read it. I want the caption owned by the error-reporting layer. I'll declare a setMessageCaption function in app/errorreport.h, and QtUserInterface will read the caption from there instead of from the display name. I'll also check where setApplicationDisplayName is called today, probably at startup, and switch that call over.

The test then sets the caption through setMessageCaption and keeps the same expectation, which is that a message without its own caption shows that title. The non-ASCII "ü" has to come through intact. The caption is shared state, so other tests that rely on it may need a look for ordering effects.